The TCC grants test checks each decoded grant through a hand-kept table of expected service, authorization value and build match. It then checks the timestamp, whether a reason is present, and the indirect object target one field at a time. When a fixture or the decoding changes, a failure shows a single mismatched field and not the whole picture, and updating the expectations means editing parallel arrays by hand. I want each layout's full grant list rendered readably and compared against a stored expected file, so the result can be reviewed and refreshed as a whole.

Today the test builds a static array `expected` with, for each of five services, the auth value under the current layout, the auth value under the older layout, and a `BuildMatch`. After asserting the grant count, it loops by index. For each grant it compares the service and auth value and the match. It checks that `lastModified` is `1709294400 + i` and that `authReason` is present exactly when the layout is "current". Separately it checks that the fifth grant's `indirectObject` is "com.apple.finder". The reason text itself is never checked, and neither are the indirect objects of the other four grants. Any extra or missing grant stops the test at the size assertion before showing what came back.

I want to collapse this into one rendered text per layout. For every grant I write one line joining service, `authorizationName` of the auth value, `matchName` of the match, the last-modified time (with -1 when absent), the reason via `reasonText` or "-" when missing, and the indirect object. I separate the fields with " | " and end each line with a newline. I then hand the text to `varko::testing::expectDataFile` with "grants-current.txt" or "grants-allowed.txt", depending on the layout. That needs the include of "overview/datafile.h". I prefer this to extending the struct table with more columns, because the table cannot show what a grant looks like when it differs. A data file diff shows every field of every grant at once, order included, and covers reason and target text that the table skipped.

Some details need care. `lastModified` is optional, so I use `value_or(-1)` to keep a missing time visible instead of crashing. A missing reason becomes "-" rather than an empty field, so that it stays distinct from an empty string. Indirect object is empty for most rows, which leaves a trailing " | " before the newline; that is acceptable as long as the stored files match. I still need to confirm that `authorizationName`, `matchName` and `reasonText` exist in the privacy module with these signatures, or add them. The two expected files have to be created with the five lines each. Their auth names must reflect what the old table encoded: for example Photos is limited in the current layout but allowed in the older one. The build matches come through as this build, signed differently, undecodable, no requirement and this build.

The remaining targeted checks stay. These are the requirement text of the first grant and the `matchText` wording "denied to code signed differently" for the second, plus the bundle identifier. They cover the human-facing strings that the data file's short names do not.